In the double-density screen test, the list of corner pixels to check is a hand-written literal of sixteen points. It is hard to read and easy to get subtly wrong. Each logical corner is 2×2 device pixels here, so the intent should be obvious from the code. The set of pixels checked must not change.

TableWindowTest::doubleDensityScreen builds a QRect r at doubled coordinates. It then lists sixteen QPoints by hand: for each of the four corners, the pixel itself, its inward neighbour in x and in y, and the diagonal one. Those points go to sameRegion and are also each checked to be black with the low 24 bits equal to 0. The literal is correct, but a reader has to scan all sixteen entries to confirm that every corner covers a full 2×2 block and that none is duplicated or mistyped. Nothing explains why there are four points per corner.

I plan to build the vector with two nested loops over the same x values (r.left(), r.left()+1, r.right()-1, r.right()) and the same y values (r.top(), r.top()+1, r.bottom()-1, r.bottom()). That gives the same sixteen points in a different order. Order doesn't matter, because sameRegion only receives the set and the later loop checks each point on its own. The vector stops being const since it is filled after construction. I'll add a short comment noting that each corner pixel is 2×2 device pixels. The rectangle is 142 by 192, so left+1 never meets right-1 and no points coincide. No other code needs to change. The test itself is what pins this down, and it should pass exactly as before.